If someone closes the app window in the middle of a voice call, the other members are never told that they have left. They keep seeing that person as still in voice. Closing the window should count as leaving the call, so that everyone else's view stays correct.

Right now `MainWindow`'s destructor is defaulted. Teardown just destroys the members and children, and `VoiceChatManager` never sends its leave signalling. That signalling goes through `signalingEventRequested`, which the window relays to `RealtimeChannel::emitRealtimeEvent`. So the leave has to be sent first thing in the destructor body, while the real-time channel still exists and before the pages and the voice engine are torn down. I'm giving the destructor a body that calls `m_voice->leaveVoice()` and a comment that explains the ordering. I also need to check that `leaveVoice()` does nothing harmful when the user isn't in a call. The same path is likely taken after a normal sign-out or when no call was ever joined.

The relay is currently a lambda with `this` as its context, and it dereferences `m_channel`. I'm replacing it with a direct signal-to-slot connection to `m_channel`. Qt then drops the connection on its own once the channel object is destroyed, rather than depending on the window's lifetime while it is being torn down. This needs `emitRealtimeEvent` to be connectable with the signal's (QString, QJsonObject) arguments, which I should confirm. A test should put two windows in one call, destroy one of them, and check that the other window stops listing that member in voice.